The parameterized suites in the error-reporting tests are reported only under numeric suffixes such as /0 and /1, so a failing case in the HRESULT fallback-text table or the line-end trimming table says nothing about which input broke. Each case should carry a readable, stable name in test output and filters: the HRESULT it checks for the fallback cases, and a position-based name where the input text holds line ends. These files should also match the project's formatting style, with long calls wrapped and one argument per line.

Today both parameterized suites here, `FallbackTextTest` over `FallbackCase` and `SystemTextTrimTest` over `TrimCase`, are instantiated with only a prefix, the fixture and `::testing::Values(...)`. GoogleTest then names each case by its index, like Ranges/FallbackTextTest.UsedWhenSystemHasNoText/3. When one fails, or when I want to run just one with --gtest_filter, I have to count through the table to map the index to a row. The table holds eight fallback rows and eight trim rows, so that counting happens often. The same thing is happening in the version-predicate and encoding-verdict suites, so this should be one consistent pass.

The fix is GoogleTest's fourth argument to `INSTANTIATE_TEST_SUITE_P`: a callable taking `const ::testing::TestParamInfo<T>&` and returning a `std::string`. For the fallback table the natural key is the HRESULT itself. I format `info.param.hr` with `std::snprintf` as "hr_%08X", which needs `<cstdio>` included. That gives names like hr_80040201 and hr_00000001. Zero-padding keeps them the same width and makes them read like HRESULTs. The buffer of 16 chars is enough for "hr_" plus eight hex digits and the terminator. I also want to confirm that the `hr` field is an unsigned 32-bit type so it matches %X. The rows are written with u-suffixed literals, which suggests it is.

GoogleTest requires parameter names to be non-empty, unique, and made only of letters, digits and underscores. The hex names meet that. All eight hr values in the table differ, so there are no collisions. The trim table is the awkward one. Its inputs are strings like "\r\n", "\n", "" and "Two\r\nlines.\r\n\r\n", and none of them can become a legal name without an escaping scheme. An escaping scheme would be long and still ugly. Naming by `info.index` as "case" plus the index is honest and stable. I'll leave a short comment saying the texts hold line ends, so nobody later "improves" it by using the text. `std::to_string` needs `<string>`. `std::string` is already used in this file, but I should check that the header is actually included directly rather than relied on by accident.

The alternative the code hints at is adding a name field to each `FallbackCase` and `TrimCase` row. That would mean touching the struct definitions and every row, and it would duplicate information the hr value already carries. A generator lambda keeps the tables as they are.

Alongside the naming, I'm applying the formatting the other test files are getting. The instantiation arguments go one per line, aligned under the macro's open paren. The long `run_guarded` call in `StandardExceptionLine` gets wrapped. The two `EXPECT_EQ` calls in `KeepsTextAndOutValuesWrittenBeforeTheThrow` and `NestedGuardConsumesInnerException` move their expected string onto its own line. None of this changes any expected text or behaviour, only the layout.

For verification, the suites should still run sixteen parameterized cases with identical assertions. Listing tests should show names such as Ranges/FallbackTextTest.UsedWhenSystemHasNoText/hr_8004FFFF and LineEnds/SystemTextTrimTest.OnlyOneTrailingLineEndIsRemoved/case4. GoogleTest itself rejects duplicate or invalid names at registration, so a clean listing confirms the generators are valid. Filtering by one hr name should select exactly one case.